In steady back-to-back RTTY, a noisy stream such as RYRY can get framed on a space that follows a mark inside a character instead of on the real start bit. The receiver then follows that wrong beat for dozens of characters and prints garbage. The same thing happens when it joins a stream mid-character. It should find the true character framing again and keep it. Typed text with idle pauses between words must still decode cleanly, with each new word on its own beat. Small differences in tone strength should also stop biasing the bit decisions.

At the end of each character, `endCharacter` nudges `period_` and predicts where the next start bit is due (`pred_`). `havePred_` holds only when the stop bit checked out and the start bit was space. In a steady stream each frame is placed next to the previous one. So once noise puts the frame on a data transition, the prediction carries the error forward. With alternating bits like RY, the wrong frame often still shows a space then a mark and looks plausible. Nothing ever asks where start bits sit across many characters.

I want a running picture of where start bits fall in the character period. Each sample gets a `phase` in the period, advanced by 1/`period_`. When a sample is six bits after a candidate start `u`, I score that start: the previous bit should be mark, `u` should be space, and the stop bit now arriving should be mark. I use clipped LLRs, so the best score is three times `kLlrClip`. The score goes into one of 64 phase bins. Its update rate is set so each bin averages over about twelve characters. At character end, `reframe` compares the bin under the current frame with the best bin. It moves the frame only if the shift is more than `n_/2`, the best fit is at least 20, and the current bin falls short of the best by at least half of it. Those thresholds keep it from chasing noise when the stream is weak or ambiguous.

I prefer this to tightening the crossing search. The search only sees one character, and a false start bit in RY is locally as good as the real one. Only the average over characters can tell them apart.

The edge cases need care. A shifted frame may be ahead of the data, with its stop bit not yet in. In that case `reframe` returns false and I go back to the Frame state with `frameEnd_` set, so the character is decoded when it arrives. If the shifted frame is complete, I run `search` around it again.

After a pause the new word starts on a fresh beat. So if the stretch from 8.5 bits before the frame up to `n_/2` before it is at least 90 % mark, I clear the fit. I also clear it if that stretch reaches past the start of history. A frame placed by the fit rather than by a crossing may also land where the stream has stopped. If it has no start or no stop bit, I go back to Armed without emitting anything. For the same reason, a frame with no stop bit and a start bit that is not space is dropped, just like a break. These look-backs and shifts reach further back than before, so the history grows from 12 to 20 times `n_`. `at()` also has to wrap negative indices properly.

Separately, `decision` subtracts the noise from the tracked tone powers and floors the result. Even equal tones disagree a little, and every such difference tilts the threshold. I pass in the raw powers instead, which keeps the noise in them, so that when a fade sinks both tones the ratio goes to one. I take their geometric mean and reapply the imbalance smoothly: none under 1 dB, in full over 3 dB. This avoids a step in behaviour. ATC off still forces equal strengths.

The tests should pin down two cases. First, a long RY stream joined 0.5 to 3 bits into a character at −8 dB: after the first quarter of the output, RY pairs should make up at least 93 % of the text. Second, typed text with idle mark of varying lengths after each space, at −3 dB, must decode exactly.